Showing a glyph currently writes into the loaded font: the glyph index and drawing origin are stored on the shared font state, so the font can never be treated as read-only. It also cannot be shared between views or drawn repeatedly without side effects. The read-out fields are named after form boxes (Text1 to Text7), so code and tests say nothing about what each value means. Showing a glyph should leave the font untouched and return its per-glyph state with the read-out. The read-out values should carry meaningful names. This also prepares for optional "Composite glyphs" display in the View menu.

Today ShowGlyph and DrawGlyph take a mutable FontState. ShowGlyph sets font.GlyphIndex to the requested glyph, zeroes OriginX, and sets OriginY to minus the box's YMax divided by the view scale. The drawing code then reads those values back from the font. The read-out it returns has fields Text1 to Text7 that mirror the window's boxes. The tests check font.GlyphIndex and font.OriginY after a show, so they depend on that mutation. The truncated-file test also reassigns font.FontFile from FontBytes by hand after resizing the bytes.

The core problem is that per-draw working state lives on the font. The window wants to hold the loaded font as a shared const object and hand out read-only access. Composite glyphs make it worse: resolving a composite walks other glyphs and places each part with its own offset and matrix. Writing the current glyph index and origin into the one font while doing that would be fragile.

I plan to split the working values into their own WorkingValues object, which GlyphDrawing takes instead of the font. ShowGlyph and DrawGlyph then take the font as const. One alternative is copying the font for every draw, but that duplicates the whole file's bytes and tables to change three numbers. Another is to keep mutating the font and restore it afterwards, which still prevents const sharing and is easy to get wrong on an early return. Instead, I return the WorkingValues inside the read-out as out.work. The window and the tests can then still see which glyph was drawn and where the origin sat. While touching the read-out, I rename its fields to minY, maxY, minX, maxX, listing, number and name. These follow the values the tests already compare: the box extremes, the listing, the glyph number and the glyph name.

Several edge cases must keep their behaviour. Glyph 3 is never drawn, and now returns early on work.GlyphIndex. Glyphs without contours still get the empty mark and an empty listing. Refused glyphs (codes 11, 12 and 15 in the tests) still leave only the Scale call and empty listing text, with the box values filled. A run too long to draw still clears the surface and the listing. A view scale of 0 must not reach the drawing as a divisor, and unknown or negative glyph numbers give an empty picture. The name lookup keeps its rule: an index below 258, or one past the stored names, gives an empty name. Because the font's own reader is probably no longer cached as a separate field to reset, the truncated test should only need to resize FontBytes. I still need to confirm that the reader is built from the bytes at read time.

Other code has to follow. The curve test bench builds GlyphDrawing from a WorkingValues instead of a FontState, and its assertions move to listing, number and maxX. The main window holds a shared const font and passes it by dereference. It will also read a composites option, which the resolver uses to decide whether a composite is looked into or shown as empty. Any remaining callers of the old Text fields probably need a look too.

The tests should pin down that readout.work.GlyphIndex is the shown glyph. At scale 3 with margin 0, t.readout.work.OriginY should equal float(-1405 / 3.0), read from that show's own read-out rather than from the font. The renamed fields should carry the same strings as before, and redrawing should give an identical listing and identical calls. Together these show that nothing leaks from one show into the next through the font.